The tally report says how many fields are mixed and what share of Russian-prompt words are Latin. It says nothing about how many words stay in the screenplay's own language, quoted and marked as original. We want one more summary line giving that share for English prompts, Russian prompts and translated lines. It shows how much text is kept verbatim rather than translated, which matters when judging how well the translation works.

Right now `Tally::field` counts each field and marks it mixed when the Latin/Cyrillic check says so. For Russian fields it also counts words and Latin words, using `detail::scriptWords` on `plain`. From its use, `plain` is probably the text with the quoted, marked-as-original spans stripped out. `main` folds each per-file tally into `allEn`, `allRu` and `allTr` and prints one summary line plus the first mixed example for each. Nothing measures the quoted material, because the only figures that cover all three groups are the field and mixed-field counts. The words-and-Latin counts exist only for Russian.

The cheapest measure reuses what is already computed. I run `scriptWords` on the full `text` and on `plain`. Summed Latin plus Cyrillic gives the total word count, and the difference is the words that sat inside quotes. This runs for every field, outside the `if (ru)` branch, so English and translated lines get the figure too. It needs two new counters, `allWords` and `quoted`. I keep them separate from the existing `words`/`latin` because those are Russian-only and exclude name words. Mixing the two would skew the Latin percentage.

The aggregation loop in `main` has to add both new fields. Otherwise the summary reads zero. Then one extra printf reports `pct(quoted, allWords)` per group. I should check that `pct` handles a zero denominator, for example a group with no fields. I also assume stripping never adds words, so the subtraction can't underflow. A test should feed a field with a known quoted span and check that `quoted` equals that span's word count. It should also check that an unquoted field adds zero.